Saving the template and prefix lists only reports true or false, so when a file cannot be written the reason is lost and the operator cannot be told why. Loading already gives a reason. Saves should report why they failed in the same way, with a single kind of result used for both reading and writing.

Right now importTemplates and importPrefixes return a LoadResult that carries ok and an error text, while saveTemplates and savePrefixes return a plain bool. Whatever LineFile::writeValues knows about the failure never reaches the caller. The load type's name ties it to reading, and that is probably why the saves never used it. Elsewhere, lowerMinLoci works around the same gap with a bool return plus a QString* error out-parameter, and checkDbase returns an Outcome of Done or NotDone.

Rather than add a second, save-only type or spread more out-parameters, I will rename the load type to a general Result, with done(), failed(text), ok and error, and return it from both the imports and the saves. LineFile::writeValues probably has to return Result for the saves to pass its answer straight through. The existing checks like !read in importLists should keep working as long as Result tests as a bool. The comment "False when a file could not be written" then still reads correctly. Callers of the save functions that store the answer in a bool need a look. Tests should check that a failed write carries a non-empty reason and that a successful one tests true.